Saving a large SWF as XML is slow and memory-hungry because every action in a DoAction tag is first built as nodes of the document tree and only then printed. Action elements should be printed straight to text while a big document is saved. The saved file must stay byte-for-byte the same as the file written from the tree. That includes attribute and text escaping of characters such as <, &, " and >, control bytes mapped through the code page, and whitespace-only strings kept in CDATA. Existing documents must not change, and the two ways of saving must be proven to agree.

Today each action class writes itself through WriteToXML(XmlNode), appending attributes and pcdata or cdata children to a pugi node. Helpers like SetElementText and SetLabelAttr take that node too. That ties the writers to the tree. When a big document is saved with parts deferred as text, the actions cannot go out as text without building nodes first. I want the writers to target an abstract output with two backends: one that appends to the tree, as now, and one that prints through TElementText as the indented document writer would. Each action then keeps a single WriteXML body. A non-virtual WriteToXML(XmlNode) wraps a node output so existing callers keep working. I prefer this to keeping two parallel writer sets, which would drift apart. I also prefer it to the text backend reparsing a tree, which would keep the memory cost.

The risky part is that the text backend must match pugi's output exactly. TElementText has no CDATA support yet, so I need to add it. It has to split a section around "]]>" the same way the document writer does, or text holding "]]>" would come out differently. Attribute text must go through BytesToXmlText in both backends so that code-page mapping stays identical. LowerAscii probably has no users left once the writers move, so I should check before dropping it.

In the action test file I'll add a helper, SavedText. It writes a tag into a fresh document, once with deferred text enabled through the context and once without, saves each to a temporary directory, and returns the file text. Every round-trip case then asserts that the two saves are equal. I'll also add a case whose GetURL and Push strings hold <, &, ", > and a control byte. That pins down escaping in attributes and in element text, alongside the existing whitespace-CDATA case.